When a directory's names are already kept in memory, every wildcard search there still walks every kept name, even for a mask such as "PX*" that can only match names with that start. Directories holding many files pay for the whole listing on each search. Searches should look only at names that can match, and return exactly what a fresh listing of the directory would return.

Right now the kept-names branch of the search loops over all of `kept->names`, an `unordered_map` keyed by the folded name. For each name it runs `NameMatches`, and `lstat` on the names that match, so cost grows with directory size however narrow the mask is. The letters of the mask before its first `*` or `?` are a fixed prefix that any match must share. I will make `names` an ordered `std::map`, fold that prefix, and walk from `lower_bound(start)` while the key still begins with it. `NameMatches` and `lstat` still decide each candidate. The prefix only narrows which names get checked. Keys are already folded, so a mask like "PX*" lines up with "px0001". I still need to check that nothing else relies on the map being unordered, though lookups by key should work the same on a `std::map`.

The tricky case is "NAME.*". It also finds the bare "NAME", so a prefix of "name." would skip it. If the prefix ends in a dot, I drop that dot. A mask with no literal start, such as "*", gives an empty prefix, and the walk then covers everything. The test should compare kept and fresh results for several masks. It needs "*", a plain prefix "PX*", "new.*", "PX0001.*" finding the directory px0001, "g?ne.zip" with a wildcard inside, and "a*" matching nothing. It should also pin the exact names for "*", "PX*" and "PX0001.*".